The command dispatcher in this test helper program pairs every prefix check with a hand-typed character count used to slice off the argument: "out:" with 4, "flood-both:" with 11, and so on. Nothing ties the two together, so renaming a command or adding a new one invites an off-by-one that quietly passes a mangled argument, or throws from the number parsing. Commands that take two fields also re-slice the same text by hand. I want each command's argument taken straight from the prefix that matched, with no separate length to keep in sync. Command syntax and behaviour must not change.

Today Run checks each command with a `starts` lambda that calls `command.rfind(prefix, 0) == 0`. The branch then calls `After(command, N)`, where N is a literal that has to equal the length of the prefix just tested. `pieces:` and `write-arg:` each copy `After(...)` into a local `rest` and parse two fields from it. The prefix and the count are written independently in every branch. One slip, such as 9 against a 10-character prefix, would keep the colon in the argument or drop a character, and nothing would catch it until a test acted strangely.

My fix is to have the matcher report the remainder itself. I declare one `std::string rest` before the chain and widen `starts` to take a `std::string_view`, so it knows `prefix.size()`. On a match it assigns `command.substr(prefix.size())` to `rest`. Each branch then reads `rest`, and `After` and the two local copies go away. I considered computing the lengths with `strlen` or `sizeof` on the literals at each call site. That still repeats every literal twice per branch, so I prefer the single point where the length is taken. This approach needs `<string_view>`. It also relies on `std::string::rfind` accepting a string_view, which is available from C++17, so the project's language standard is worth confirming.

The branches run in order, so `starts("out:")` is tested before `out-file:`. "out:" does not match "out-file:..." because character 3 differs. Since `rest` is written only on a match, it always holds the remainder for the prefix whose branch runs. Branches that compare the whole command, such as `command == "stdin-state"` and `hang`, never touch `rest`. In `pieces:` and `write-arg:`, `rest.substr(rest.find(':') + 1)` behaves exactly as before on the same remainder. If there is no second colon, `find` returns npos, npos + 1 wraps to 0, and the whole remainder is parsed. That matches the current behaviour. Dropping `const` from `rest` makes no difference, because nothing else writes it.

Callers see no change. Tests should check that every prefixed command still gets exactly the text after its colon. The most useful cases are the longest and the overlapping prefixes: `flood-both:` against `flood-out:`, `out-file:` against `out:`, and the two-field `pieces:` and `write-arg:` parsing. An `exit:` code should also pass through unchanged, since several harness expectations probably depend on it.